The test sources carry no copyright or licence notice, and their formatting has drifted from what the formatter produces. Each file should get an SPDX header naming The Tabrino developers and GPL-3.0-or-later. The code should be reformatted to the project style so automated licence and format checks pass cleanly.

This header is a test fixture. It starts directly at `#pragma once` with no licence notice. Its `add` helper builds a Subscription from a name, a price parsed through `Decimal::fromString`, "USD", a cycle, a next date and a category, then inserts it into `store->context()`. The construction sits on one line that is longer than the formatter's column limit allows. The sibling test files have the same two gaps, so I'm handling them together: an SPDX header in every file, then a pass of the formatter over each one.

The notice goes above `#pragma once` as two comment lines, SPDX-FileCopyrightText for 2026 The Tabrino developers and SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line. A pragma placed after comments still works. The long statement only breaks after `auto* s =` and keeps its arguments in order. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass, and a format check should report nothing left to change.